When a disc is filled, each run of fully covered pixels is composited with its own call, and every call sets up the colour again. A run's last few pixels, fewer than a full vector, also drop to narrower lanes. All of a shape's inside runs should be composited in one pass, and on AVX2 the short remainder should be handled at full width without touching any pixel past the run.

Today the circle blender keeps a list of Span entries, each holding a row pointer, an x and a length, and probably calls overRun once per span. Each call recomputes the source colour and its inverse alpha, and each run's tail of fewer than eight pixels goes through the narrower lane types. I'm adding an overRuns kernel that takes a RunArrays of pointers and lengths, which means CircleBlend has to keep runAt_ and runLength_ instead of spans_. Inside overRunsWith, the colour set-up is done once per shape, not once per run.

For the remainder on Avx2Lanes I'm adding firstOf, loadFirst and storeFirst. firstOf compares a broadcast n against the lane indices 0 to 7, so only the first n lanes are live. maskload and maskstore leave the other lanes unread and unwritten, which matters at the end of a row or a buffer. Lane types without firstOf still fall back to the narrower lanes. Tests should cover every n from 1 to 7, check that pixels just past the run stay untouched, and include a zero-length run.